The application has no scene of its own. Code that follows scene activation, such as the transport's lifecycle, never hears the app go active, inactive or to the background. There is also no way to model a system setting change from outside the app, like the appearance being switched in the control centre. On the phone, that briefly passes an active app through inactive. Both are needed so scene-driven behaviour and interruptions can be exercised faithfully.

Today Application keeps a state_ and tells its delegate and posts application notifications in becomeActive, resignActive, enterBackground and enterForeground. No scene exists, though, so anything observing scene notifications is never driven. I'll give Application a single WindowScene, as an app that declares no scenes would have. Each transition then moves the scene after the delegate and app notification: ForegroundActive on becoming active, ForegroundInactive on resigning or on entering the foreground, Background on entering the background. Keeping the one scene owned by the application, rather than having callers drive scenes separately, keeps app and scene state from diverging. The header needs the Scene include and a windowScene() accessor.

For outside changes I'll add passThroughInactive. If the app is Active, it resigns, runs the change, then becomes active again. In any other state the change simply runs, and a null function is tolerated. Tests should pin the exact journal order of app and scene notifications across a full cycle. They should check that a change in the active state runs while inactive, and that in the background it runs with no lifecycle noise and leaves the state Background.